The installer's temporary-directory helper gives back only a path or nothing. When it cannot create any "parent\temp.NNN", callers cannot tell why. The failure should carry the DOS error of the last attempt, so that callers can report it like other file errors.

Right now install::make_temp_dir in this header returns std::optional<std::string>. It tries "parent\temp.NNN" from 000 to 999 and returns the first one it creates. An empty optional loses the reason for the failure, for example a missing parent directory. The surrounding code is moving away from the global dos::doserrno and toward result values. Rename, set_executable, make_directory and DirScan already return dos::Status, and kavrin's delete_tree now does too. I'll return dos::Result<std::string> holding the error of the last try. That means adding platform/doserr.h to the includes and updating the comment.

Callers that test the result as a bool or read the path need checking. Those that report a failure can now pass the error on. Probably that goes through the new end_run_file overload that takes a Status, but I still need to look. The existing test should keep pinning that temp.000 being taken yields temp.001, checked now via value_or. It should also pin that a missing parent gives a false result.